The props plug-in only ever receives a hand's result. It never hands anything back: its queued messages and labels go unread, and the treasure-box stage is skipped, so the result shows at once. The per-tick feed should drain the plug-in's messages, hand over the result, and run the box countdown, so that plug-in features actually reach players.

Today FeedStep returns false unless g_prop_result_on is set. It then runs the result hand-over inline, and PlayBaoXiang skips straight to ShowResultAndGoOn, as if nobody had won a box. The plug-in's queued messages, polled through CheckSendBuff and GetSendBuff, are never read, and the box countdown never ticks. The missing parts are these three steps in the tick, not a bug in the hand-over itself.

I'll move the existing hand-over body into HandOverResult, which returns true when the plug-in goes away and the tick should end. FeedStep then becomes a sequence. While the plug-in is loaded it drains messages first, and stops if that unloads it. It hands over the result when one is pending. Then it runs BoxCountdown while g_box_state is set. Splitting the work this way keeps each step's early exit clear, which is better than one long function. PlayBaoXiang moves to the new box code declared in the header, which shows the boxes and the pick countdown, so its stub here goes.

Other pieces have to come with this. The exit path has to stop TimerProp, clear the box and prize state, and hide the label. The box images need their click wiring. Existing tests that count logged plug-in calls will now also see CheckSendBuff polls and must ignore them. New tests should pin down that queued messages get drained, that a message which unloads the plug-in ends the tick, and that the countdown runs only while the box state is set.